The radar event-study entry points are moving away from raw frame pointers. The symbol's own bar table becomes a required reference. The optional benchmark frame and the tables in a symbol pool become shared, owned handles. Today the event-study benchmarks still pass addresses of frames and store bare pointers in the pool, so they no longer match the interface. I want the benchmarks updated to the new calling style so they build again and keep measuring the same work on the same synthetic data. Setting up shared frames must not add copying or other cost to the timed loops.

The benchmark file builds its fixtures from static frames. `symbol_bars()` and `benchmark_bars()` each return a reference to a function-local static `velora::Frame`. The replay benchmarks pass `&symbol_bars()` and `&benchmark_bars()`, so the frame and the benchmark are both handed over as non-owning addresses. `BM_ForwardOutcomes` does the same: it keeps its twenty tables in a `std::vector<velora::Frame>` and puts `&tables[s]` into the `re::SymbolTables` pool. Nothing in those types says who keeps the frames alive. The pointer also lets a caller pass null for a table that is required.

Under the new interface, `replay_single_symbol_events` takes the symbol frame as `const Frame&`. Its `benchmark_df` option and the `SymbolTables` entries take `std::shared_ptr<const Frame>`. Judging from the test and report call sites, `compute_forward_outcomes` still takes its benchmark as a plain pointer. So the benchmarks need three things: references for the symbol table, shared handles for the benchmark and the pool, and a raw pointer again at that last call.

I plan to have `benchmark_bars()` return a reference to a static `std::shared_ptr<const velora::Frame>` built once with `make_shared` from the same `daily_walk` parameters. One alternative is to call `make_shared` inside the timed loop. That would copy a 2520-bar frame on every iteration and distort the numbers. Another is to wrap the existing static in a shared_ptr with a no-op deleter. That compiles, but it defeats the point of the ownership change. With a single static, the only per-iteration cost is copying the shared_ptr into the options struct, which is one reference-count bump. That cost is small next to a full replay. `symbol_bars()` can stay as it is, because the replay now takes a reference. `compute_forward_outcomes` gets `benchmark_bars().get()`.

`BM_UsReplayOwnWork` selects the benchmark with `state.range(0) ? benchmark_bars() : nullptr`. One branch of that conditional is a `const shared_ptr&` and the other is `nullptr_t`. `nullptr` converts to an empty shared_ptr, so the expression still works and the Arg(0) variant still runs with no benchmark. I should make sure it yields an empty handle and not something ambiguous. In `BM_ForwardOutcomes` the vector becomes a vector of shared handles. The pool entries copy those handles, so pool and vector share ownership. Indexing the first table for signal dates becomes `tables[0]->index()`. The frames are made before the loop, as before, so the event dates and counts stay the same.

The file also needs `<memory>` for `shared_ptr` and `make_shared`. The seeds, drift and volatility settings, the `SetItemsProcessed` counts and the benchmark registrations stay unchanged, so results remain comparable with earlier runs. The tests and the report code are moving to the same calling style elsewhere. I still need to check whether any other benchmark in the project calls these functions.

There is no unit test to write for a benchmark. The check is that it compiles against the new signatures, and that `BM_UsReplayTenYears` reports the same `events` count as before, since the inputs are the same. Both Arg values of `BM_UsReplayOwnWork` should also still run. The end-to-end tests that replay QQQ, XLK, TLT and GLD against SPY are what pin down that the behaviour did not change with the ownership model.